When someone uploads a learned-data file larger than the import limit, the server only refuses it after the whole oversized body has been read. The user waits through the full upload and gets no clear message. The server should refuse such uploads as soon as the headers arrive, with a 413 that says the file is too large and that nothing was changed. The multi-range refusal should also hold reliably.

Today run_serve sets the payload maximum to kUploadLimit plus 1 MiB, and the pre-routing handler does the checks. For ranges, it looks for a comma in the Range header and answers 416 when it finds one. An oversized body is not checked in the handler, so it falls to the library's payload limit, and no JSON explanation in our usual shape comes back. I'll move the limit into a shared kPayloadLimit constant. In the handler I'll read Content-Length with strtoull and compare it against that constant before any body is consumed. The answer is the usual result_json with QX_ERR_DATA_FILE plus a problem text naming the limit in MB, sent as 413. Because the body stays unread on the socket, the connection must not be reused, so the stream gets a close_after flag that the request loop honours.

For ranges, the raw-header comma test is brittle. I'd rather count what the library parsed in the callback passed to process_request, clear the ranges there and flag the stream, then read that flag through asked_many_ranges. A missing Content-Length parses as 0 and passes. Tests should check that an oversized upload gets 413 without a full read and that the connection closes, and that two ranges give 416.